The simulator's bulk offer-list page for the crawler's scale test takes its size (offer count and padding bytes) from query parameters. A whole list address has "?&pageNum=n" appended by the crawler, so an address that already carries a query is probably not reliable for driving a huge list page. The simulator should be able to serve a bulk list page of a chosen size through an ordinary whole-list address, still capped at 100,000 offers and 64 MB of padding, with 10,000 offers by default.

Today serve_shop matches exactly "/page/offerlist_bulk.htm" and reads "offers" and "padding" with has_param/get_param_value, clamping them to 0–100,000 and 0–64 MB, with 10,000 and 0 as fallbacks. Because the crawler appends "?&pageNum=n" to a whole list address, putting the size in the query is fragile, so I move it into the path: "/page/offerlist_bulk-OFFERS-PADDING.htm", keeping the plain "/page/offerlist_bulk.htm" as the 10,000-offer, no-padding case. I match on the "/page/offerlist_bulk" prefix and ".htm" suffix and take what lies between; those two fixed pieces are 20 and 4 characters, and since "bulk" is not ".htm" any match is at least 24 characters long, so the slice is well defined.

In the middle part I look for the second dash starting at position 1. With no second dash the offer text runs to the end and padding is 0; an empty middle gives 10,000 offers. Both numbers go through common::text_to_int and the same clamps as before, so malformed text falls to whatever text_to_int returns for it, then into range. A list-mode collection test should pin this down: a whole-address collection of "offerlist_bulk-10000-5000000.htm" yields 10,000 rows, the plan's key_kind is WholeAddress, the completion log reports 10000, and the last row has an offer id matching its address and a non-empty price.